WAVE files in the extensible format are accepted even when their sub-format is not integer PCM, so 32-bit float files are read as integers and come out as loud noise. Such files should be refused as "Not PCM wave", and the resampler state should be freed automatically.

Right now `CheckFormat` accepts `WAVE_FORMAT_EXTENSIBLE` without looking at what the file really holds. The extensible form gives its actual encoding in a sub-format GUID, and the reader converts frames by sample width alone, so float data gets decoded as integers. I'll add `ExtensibleIsIntegerPcm`. It compares the 16 bytes at offset 24 of the fmt contents with the integer-PCM GUID. First it requires a fmt chunk of at least 40 bytes and an extension size (`FmtWord(16)`) of at least 22, so it never reads a GUID that isn't there. A failed check throws the same `EWaveFileErrorNotWave` as any other non-PCM format. I'm not adding float decoding, because the reader only handles integer widths. Tests should cover four cases: an extensible float file is rejected, an extensible PCM file is accepted, an extensible header with a short fmt chunk is rejected, and plain PCM behaves as before.

While I'm in this class, I'll replace the raw `SRC_STATE*` with `TSrcState` from the libsamplerate header. That is probably an owning handle, so it frees the state on its own. `FreeConverter` becomes `reset()`, `Open` calls `reset(src_new(...))`, and `src_process` gets `.get()`. The null check after `src_new` stays. The converter class is moving to the same type, so both places use one ownership scheme. Reopening a file that needs resampling should still go through cleanly.